Putting an action on the reactivation list takes the same four steps in three places: setting its Reactivation flag, pushing it, storing the list position in its record, and clearing notInReactivationList. InsertAffectedActions also re-implements scheduling inline. These copies can drift apart and leave an action's record out of sync with the list. I want one place that does the bookkeeping.

Today PushReactivation only links a node onto the front of ReactivationList, reusing a spare node when one exists, and returns an iterator. Each caller then sets action->Reactivation, stores the iterator in Record->reactivationPosition and clears notInReactivationList: ScheduleGroup, the re-push in CheckReactivationList, and InsertAffectedActions, which also copies ScheduleGroup's scratch-event setup line for line. The copies already differ in the order of the assignments, which shows how easily they drift. I will make PushReactivation return void and do all the bookkeeping itself, taking the position from ReactivationList.begin() after either the insert or the splice. I will then have InsertAffectedActions call ScheduleGroup. For that, ScheduleGroup has to take a BaseActionClass* instead of a BaseGroupClass*, because it only uses members that every action has.

I will update the header comment to say the push now sets the flag and the position. Other callers of the old iterator-returning form probably still need a check. A test should push through both paths, with spare nodes empty and not empty. After each push it should assert that reactivationPosition points at the action, that Reactivation is true and that notInReactivationList is false. Affected actions should also be scheduled with the same event fields as before.